Two of our render test suites each build their own synthetic test frame, and the two versions have drifted apart. One takes a bit depth but no render scale and never makes a fully transparent pixel. The other takes a render scale but only ever makes float images. New tests have to pick one and live with what it lacks, and changes to the frame have to be made twice. I want one shared frame generator that all test suites use. It should cover every bit depth, an optional render scale and some fully transparent pixels, so every suite exercises the same inputs.

This GPU test file has its own `scene(components, region, premultiplied, scale)`, which always makes a `BitDepth::float32` image. It works in doubles divided by `scale`. Its dot lattice uses `std::fmod` with offsets of 400 and 280, so negative coordinates fall on the same grid. It sets alpha to zero where `(x + 3 * y) % 11` is zero. The other test file has `scene(depth, components, region, premultiplied = false)`. That one has no scale and works in floats. It finds dots with integer `%`, which goes wrong for negative x or y, and its alpha never reaches zero because cell 0 maps to 0.35.

The problem is the duplication. The two frames are only roughly alike, and each lacks something the other has. The CPU-side tests never see zero alpha or a scaled frame, and the GPU-side tests can't ask for an integer depth.

The shared helper header already has `crop` and `maxDifference` in `vd::test`, so that is where I'll put a single `scene`. Its signature will be `(BitDepth depth, int components, OfxRectI region, bool premultiplied = false, double scale = 1.0)`. For the body I'm taking this file's version, because it is the more general one: the fmod lattice, the scale, and the zero-alpha cell. The other file's version is less general, so I won't start from it. The only thing I'm adding is the depth parameter. With `scale` at 1.0, `fx` equals `x` exactly, so the dots land where the integer version put them for non-negative coordinates. They stay 6 by 4 on even coordinates, which means a 2 by 2 reduction keeps them whole. I'll write that into the comment. The comment will also say dots come out white in integer depths. That depends on how `Image::set` stores a value of 6 at byte or short depth, and I still need to confirm it clamps.

In this file I'll add `using vd::test::scene;` and drop the local copy. Every call then passes `BitDepth::float32` first. In the parity test, the scale stays as the last argument. Two calls passed `false` for premultiplication, and that is now the default, so I can leave it out. The tile test still passes `true`. I'll delete the other file's copy as well and add the same using-declaration there. Its existing calls already put depth first and don't pass a scale, so they should compile unchanged.

One edge case needs care. Those other tests now get one pixel in eleven with alpha zero, where before they had none. Any test that unpremultiplies, or compares values divided by alpha, could now hit a divide-by-zero or produce NaN. That probably needs a look in each of them. The ramps there also move from float to double arithmetic before the final cast. The last-bit differences in the values should be harmless, since the tests compare renders with each other rather than with stored numbers. I should still confirm nothing checks a hard-coded pixel value.

The existing suites are the main check: parity at each scale, tiles matching the whole frame, the device and CUDA-failure cases, and the CPU tests that used the old helper. All of them should pass with the shared frame. If a test asserts that cropping the frame matches generating it directly on a smaller region, it will pin down the "same wherever it is cropped" promise. A case with negative region coordinates would pin down the fmod lattice.